The initializer for the arrow-head points in `drawEdgeArrow` sits on a line that is over-long and breaks its points into uneven groups. The points should be rewrapped so the statement fits the project's line-length style and reads as two tidy pairs. Behaviour must stay exactly the same.

`drawEdgeArrow` builds a four-point polygon around the centre `c`. The points are the tip at radius 0.4 along `angle`, two barbs at radius 0.32 at `angle ± 2.3`, and a notch at radius 0.1 pointing back along `angle + kPi`. It fills that polygon twice, once in `kRim` and once in the given colour. The first line of the initializer runs long because it holds three `polar` calls, and the continuation line then carries only one. Reading the shape from that layout is awkward. I move the notch point down so that each line holds two points: the tip and first barb, then the notch and second barb.

This is a whitespace-only change. The order of points, the radii, the angles and both `fillPolygon` calls stay the same, so the rendered arrow does not change and there are no edge cases. The wrap probably matches what the project's formatter produces for this width, but I still need to run it over the file to confirm. No new test is needed, though any existing rendering or snapshot test for the arrow should still pass unchanged.